The game room's negotiation dialog needs test coverage that matches how it is meant to behave. When it opens, it should list the players the user can negotiate with: the other seated player (if the user holds a seat) and the observers, never the user. It should open on an even game. It should replace a count-down or interval held from before with a default when that value is not one of the offered choices. Typed text in the lists should not stick. Pressing OK with several rows and none selected, or with nobody listed, should keep the dialog open and ask the user to pick someone. The search-dialog tests also pick grades by casting a dialog item to a combo box, which is fragile and should stop.

The search-dialog tests drive `CRankSelectDlg` by taking `GetDlgItem` for the grade combo, casting it to `CComboBox*` and calling `FindStringExact` and `SetCurSel`. `GetDlgItem` hands back whatever `CWnd` wrapper the framework has for that handle, possibly a temporary one. Calling combo-box members through a static cast only works by luck. A neighbouring test file is getting a `Choose` helper that sends `CB_FINDSTRINGEXACT` and `CB_SETCURSEL` straight to the dialog item. I'll do the same inline here with `SendDlgItemMessage`. That picks the entry as a click in the list would, and it doesn't depend on the wrapper type.

The main need is a test for the game room's negotiation dialog, so I include its header here. The dialog is filled through `SetRoom` with the two seats, the observer rows and my own id. The rows it lists are the part worth pinning. If I hold the second seat, the first seat's player should lead the list, followed by the observers. My own observer row ("me-1D") must be left out. With no seats and only me plus amy observing, the list should hold just amy. With nobody at all it stays empty.

OK handling has three outcomes. A single row needs no selection: it is the opponent, and the id and number come out as "amy@4". With two rows, selecting row 0 gives "kim@3". With two rows and no selection, or with no rows, the dialog must not close. It should show "Please, select a user." and still be a live window. I check this by looking, right after the simulated press, at `::IsWindow` and at whether the script recorded a message. The answer callback returns IDCANCEL in every case. So a result of IDOK proves the dialog ended itself through OK.

Times held from before are the other edge. A count-down of "7" should come back as "3", while "5" and "2" are kept. An interval of "25초" becomes "60초", while "30초", "60초" and "120초" are kept. Probably the dialog mends any value outside its choices to a default, though I should confirm against the dialog's lists. The interval texts are Korean, so they go through `Cp949` on the way in and in the comparison. I also type "9" into the count-down combo before pressing OK. Since the kept count-down never ends up as "9", the test pins that typing is undone.

The rank and gibo dialogs are getting a reentrancy guard in `OnComboEdit`, because `UpdateData(FALSE)` rewrites the list texts and fires the edit notification again. The negotiation dialog's undo-typing path probably needs the same guard. I still need to check it, or this test could loop or misbehave when it types "9". I also read `m_fKomi` inside the callback, so the test can assert 6.5 at open time regardless of what OK writes back.

I'll write this as a table of cases with a short label streamed into each expectation, so a failure names its scenario. For each case I build a fresh dialog and clear `script.shown` between runs, so messages from one case cannot leak into the next.